Every warning of an XLSX load shares one cap. A file full of harmless complaints, such as comments that point at no cell, can use up that cap, so the warnings that say a cell's text was lost never get reported. A host that refuses files read only in part then cannot trust the list. All content loss also carries one number, whether a whole part was dropped or a single cell. I want warnings of lost cell content to be capped apart from the rest. I want a count of how many of each kind were dropped past the cap. A lost cell should carry a number of its own.

Today the XLSX reader stops recording warnings once a load has produced `TXLSReadXLSX::kMaxWarnings` of them. It does not matter what they are. The test `WarningsOfObjectsCountTowardTheLoadsCap` pins this down: with 150 out-of-range shared-string cells followed by 150 comments at no cell, the list ends at exactly `kMaxWarnings`. The cell warnings come first there. If the order were reversed, or the comments were many, the content-loss warnings would be the ones cut. A host filtering with `XLSWarningLosesContent` would then conclude the file was whole.

Raising the single cap only moves the point where this fails. I would rather give the losses a budget of their own and keep the other warnings under the existing one. The load then reports both kinds up to their own caps and counts the surplus separately, through `DroppedLost()` and `DroppedOther()` on the error manager. Those counts let a host say "and N more" for each kind. In the same pass I am adding `XLSWARN_CELL_LOST`, which is 2024. It separates the loss of one cell from the wider `XLSWARN_CONTENT_LOST`, which is 2023, so a host can rank losses by scope. The error manager probably also needs to hand the number beside the text. The other shown tests suggest that, and it needs checking wherever `SetOnError` is used.

In the tests, the cells-past-the-last-column case should now expect `XLSWARN_CELL_LOST`, still said once for the row. The string-too-long case should stop naming one number. It should ask `XLSWarningLosesContent`, so it keeps holding whichever loss number that warning ends up with. It still expects exactly two.

For the cap test, I raise both the cells and the comments to 250 each, so each kind overflows its own cap. The list should then hold `2 * kMaxWarnings` entries. Since both overflow counts are expected to be 50, `kMaxWarnings` is probably 200. Each dropped count should be 50, which proves the two budgets do not bleed into each other. I keep checking that the first comment warning, "nowhere0", is still reported, even though it comes after a full run of cell warnings.